A Google map search fetch has no upper bound on how much reply it will read. If the server, or anything in between, keeps streaming a reply that never ends, the fetch never finishes and the process keeps taking memory until something gives out. A reply like that should end the fetch by itself within bounded memory. It should count as a failed attempt, be retried the same way other failures are, and once the attempts run out it should finish reporting no listings and hand nothing to intake. The goal is that a misbehaving endpoint cannot make the application grow without limit or hang.

Right now the fetch test fixture has endpoints that answer normally, fail once, or hang until teardown. None of them models a reply that arrives quickly and never stops, so nothing checks what TOBJGoogle does with one. As far as I can tell the fetch collects the whole body before parsing listings out of it. With no ceiling on that body, an endless stream means unbounded growth and a fetchFinished signal that never comes. Time limits don't help here: data keeps arriving, so a stall timeout never fires, and a plain overall timeout would still let memory grow quickly before it triggers.

The limit belongs at the transport. The HTTP client is gaining a maximum body size, and a reply that goes past it ends with CURLE_FILESIZE_EXCEEDED rather than counting as an abort. That covers chunked replies and replies with no declared length, which a check on Content-Length alone would miss. The Google fetch then only has to set a cap large enough for any real result page and treat the failure like any other failed attempt. Using the abort flag or a progress callback from inside the fetch would also work, but it would repeat logic the client is about to own, and the manifest download already applies its own cap the same way.

For the test I'm adding an /endless route to the fixture. It bumps the request counter and serves a chunked provider that writes 256 KB blocks of spaces for as long as the client reads, until a stopEndless flag is set. TearDown sets that flag alongside releaseHang, so server threads never outlive the test. Setting the flag is the test's way of stopping the server, and it should only happen as a safety valve.

The test starts a fetch against /endless and polls until fetchFinished arrives or 60 seconds pass. On each pass it samples VmRSS from /proc/self/status through a small helper that returns megabytes, or -1 if the field or file is missing. If the peak goes past 200 MB it sets stopEndless, so a broken build fails cleanly instead of taking the machine down. Whether the fetch ended by itself is recorded before stopEndless is forced on, and then the test waits up to 30 more seconds for the finish signal so that later assertions have something to read.

The test pins down several things. The fetch ended by itself. Both the sampled peak RSS and VmHWM stay within the limit; VmHWM catches spikes between samples. No listing reached the callback. The count in fetchFinished is zero. The request counter equals TOBJGoogle::kAttempts, which shows that an oversized reply is retried like any failed attempt rather than ending the fetch on its own. A line printed to stdout gives the elapsed time and memory figures, which helps with tuning the cap later.

There are two edge cases. On a system without /proc the helper returns -1, so the memory checks pass trivially, while the "ended by itself" check and the attempt count still hold. The block string is a function-local static, so it is built once and shared across server threads without reallocating on every write.